When I select several programs and press Ctrl+M ("Move to position"), the dialog pre-fills the current row, not the position where the selected block starts. So the offered number is misleading. After the move, only the current row is scrolled into view, so part of the moved block can be off screen. The dialog should offer the block's starting position, and the moved block should stay visible and selected.

Right now MoveToPositionClick passes grid->Row() as the dialog's initial value. With one entry that is fine. With a multi-row selection, though, the current row can sit anywhere in the block, or even be a row other than its first. The user moves the block as a unit, so the natural default is where the first selected listed entry stands. When count is above one, I will walk grid->SelectedRows() and take the first row whose SlotOfRow is non-negative, falling back to grid->Row(). I am assuming SelectedRows comes back in ascending order, which is probably true but worth checking. The upper bound `last` and the early-return guards stay as they are.

In MoveEntries, after Refresh, SetRow and SelectRows, the code only calls scrollTo for newCurrent. I will scroll to newRows.back() first, then newRows.front(), then newCurrent. When the block fits on screen, the whole of it ends up in view. When it does not fit, the last call still guarantees the current row is visible. This way I avoid computing viewport heights myself. The test should check two things. With the current row inside a selected block, lastRequest().value must be the block's start position, 1 in the existing scenario, and not the current row. After the move, SelectedRows must equal the destination rows, 10 to 12 there.